Today the "Set MAC" command in the unit window sends a new address only if the typed text is exactly seventeen characters long. Anything else is dropped without a word, so the user cannot tell whether the unit got the address. It also means lowercase hex or colons are either rejected or sent as typed. A user who types only the unit's own three pairs loses the fixed 02-3C-A7- prefix. The command should accept the usual forms of an address, fill in the prefix when only the last three pairs are given, and send it as uppercase, dash-separated pairs. When the text is not an address, it should say why nothing was sent. Cancel should still send nothing and say nothing.

Right now `OnSetMacClick` in `TFormUnitInfo` asks for text with "02-3C-A7-" as the starting value. It posts the text to `KEY_MAC_ADDRESS` only when its length equals `MAC_TEXT_LENGTH`, which is 17. So "02-3C-A7-01-02-0" and "02-3C-A7-01-02-033" vanish silently. A string of the right length is sent unchecked, whatever it holds. Lowercase hex or colon separators go to the unit unnormalised, or are dropped if the length is off. The length test is the whole check, and it explains nothing.

I want the parsing in its own small unit rather than inline in the slot. A `MacEntry` helper with a `Parse(text, problem)` function returns an optional normalised address and fills a problem string. It also holds `FIXED_PREFIX`, so the dialog's starting text and the parser agree on "02-3C-A7-". Keeping it separate lets the test check the accepted forms directly without round-tripping through the unit. The unit takes a new address at once, which makes end-to-end checks awkward.

The rules I have in mind are these:
- Trim surrounding whitespace, treat dashes and colons as separators, and accept either case.
- Six pairs, or twelve digits with no separators, are a whole address. It must start with the fixed prefix, otherwise it is refused with "does not start with 02-3C-A7-".
- Three pairs, such as " 0a:0b:0c " or "010203", are the unit's own part, and the prefix is put in front.
- Text that begins with the prefix but has the wrong tail is reported by its count: "after 02-3C-A7- it has 0 of the 6 hexadecimal digits", "it has 5 of the 6", "it has 7 of the 6".
- A non-hex character is named, as in "it holds \"G\"".
- Any other digit count is stated plainly, as in "it has 4 hexadecimal digits".

The output is always uppercase with dashes, for example "02-3C-A7-0A-0B-0C".

In the slot, cancel returns early and shows no message. A parse failure shows "Nothing was sent. " followed by the problem through `Dialogs().ShowMessage`. Only a parsed address reaches `Handler.PostKeyString`. The `MAC_TEXT_LENGTH` constant goes away.

The existing test `SetMacSendsOnlyAMacOfSeventeenCharacters` feeds five answers in one list and expects a single write. I'll rewrite it as a table of cases, with the typed text, the expected sent value (or none), and a fragment of the expected message. For each case I clear `Dialogs.Messages` and give one answer. When nothing should go out, I assert exactly one message that starts with "Nothing was sent. \"" and contains the fragment. This implies the problem text opens by quoting the typed input. When something should go out, I assert there is no message and exactly one more write, with key 5 and the exact value.

The sending case has to come last, because after it the unit answers under its new MAC, and `WritesReceivedBy(mac)` would no longer track it. That is also why the full-address forms are checked through `MacEntry::Parse` directly. Those forms are "02-3C-A7-01-02-03", the lowercase colon version, and "010203" expanding to the prefixed address. The prompt text assertion stays. The test ends with cancel: after a short `QTest::qWait`, no new write and no message. That needs `<QTest>` and the `MacEntry` header in the test file.

One more edge case is a prefix typed with other separators, like "02:3c:a7:...". The parser should compare digits, not raw text, so the same address is accepted whichever separators are used.